Copying a tree into one segment under the same name goes through a temporary segment that records what it carries, so a later process can put the tree back if the copier dies. That machinery is being dropped from the library: the copy no longer leaves a second segment behind, and holder areas no longer hold operation records. The control tool still reports an "abandoned" state and pending restores, force-deletes headerless names, and has reap restore trees. Its delete, reap and inspection should match what the library now produces, with none of that left over.

Today `inspect` fills a `Report` with a state taken from the header and tail. It adds an "abandoned" state by reading `NodeCondition` of the top node through `topAbandoned`, an offset check with an `offsetof`/`memcpy` read. It also sets `restorePending` when `findOperation` finds a `kRestore` record whose owner is not alive. `abandoned()` uses both flags to decide what reap may take. `runReap` first walks every name and calls `restoreInterruptedCopy` for reports with a pending restore, and only then does its ordinary pass. `runDelete` with `force` and no readable report removes the name through `removeByName`. That function falls back to attaching by `IpcResId` and destroying when `segment::remove` answers `not_a_segment`.

All of this exists for one scenario: a same-name copy that dies between copying into a temporary segment and rebuilding the final one. In the library that path is going away. `takeOldTree` gains a create mode, so the first copy can go to private memory, which a small guard releases on every path. `noteRestore`, the `OpKind` records, `findOperation` and `restoreInterruptedCopy` are removed. `markAbandoned` no longer marks the top node first. Once those are gone, this file no longer compiles. Beyond that, the states it reports would describe nothing the library can still produce.

I could keep `topAbandoned` as a harmless read of node memory, since it touches no removed API. But its meaning depended on the library setting the top's condition before anything else. Without that ordering, an abandoned top no longer says the whole tree was retired. So I drop the "abandoned" state rather than keep a guess. The state comment shrinks to healthy, no tree, marked, damaged. `abandoned()` goes back to this rule: not healthy, no live holder pids, and not a live creator still building an unmarked segment. The `<cstddef>`, `<cstring>` and `tree/copy.h` includes go with it.

The headerless-name cases follow the same logic. The forced path in `runDelete` and the attach-and-destroy fallback in `removeByName` were there for names a dying copier left before writing a header. Removing them means `removeByName` simply throws `Failure(kExitLibrary, ...)` when `segment::remove` fails for any cause, `not_a_segment` included. `force` probably still matters further down in `runDelete`, for segments with live holders, so the flag stays. Whether such bare names can still appear some other way, for example from a creator that dies before its header, needs a look. If they can, they become undeletable from the tool, and that should be a conscious choice.

Edge cases come mostly from segments left behind by older builds. A segment whose top was marked abandoned will now read "healthy" and be skipped by reap. A temporary segment that still carries a restore record is judged only on its own state and holders. Its record slot sits in the holder area with a kind in the top byte of `heapOffset`. With `isRecord` gone from the holder code, I need to check that readers such as `readHolders`, and `livePids()` built on them, do not misread such a slot as a connection.

Tests should pin down the following. Reap removes marked, no-tree and damaged segments that have no live holder, and leaves healthy ones alone. A live creator still protects an unmarked segment but not a marked one. `delete` of a name that is not a status segment fails with the library exit code instead of a "forced" success. JSON output for reap no longer contains `restore` entries, and reports never show `state` "abandoned".